In the fan series window, the «Печать» button is enabled when the window opens, before any series has been picked, so there is nothing to print. It should stay greyed out like «Подробно» and «Фото», and become usable once a series is chosen.

Today TFormChildUtilitySMK's constructor disables only bDescription, bPhoto and bDetail. ChooseSeries turns on only those same three after a successful load. bPrint is left enabled from the start, so a user can press it with an empty list selection and an empty chart. The cleanest fix is to treat bPrint exactly like its neighbours. I add it to the disable loop in the constructor and to the enable loop in ChooseSeries, which runs after the try block. If reading a series throws, ChooseSeries returns early, so the button stays disabled. I won't add per-click guards inside the print handler. Disabling the button matches how the other actions already behave.

In the series window test, I check that bPrint is disabled before any row is chosen, next to the existing bDetail and bPhoto checks. I also check that it is enabled once a series such as «ОСЬ-ДУ» is selected.